Several of our calibration fuzz harnesses each carry their own copy of the same helpers. There is the code that reads an intensity calibration's whole public state back as bytes. There is the table of sample-type widths and values per pixel. There is the generator of fuzzed calibration points. The copies have already drifted apart, for example in how they handle a calibration with no points or an empty table. A fix in one harness then silently misses the others. I want one shared definition of each, used by every harness, so they all compare and generate state the same way.

This harness builds a `Snapshot` of an intensity calibration by hand. It reads the name and units into zeroed 128-byte buffers, then type, the six double settings, fit type, attribute and options, the point and table counts, and finally the points and the table, and appends all of it to `s.bytes`. The round-trip harness has `intensity_state`, which does nearly the same thing. The build harness has its own `fuzz_points`, and this file has a private `sample_layout` for the lookup path. None of it is specific to one harness.

The two byte dumps differ in a small but real way. This file always calls `ICAL_GET_POINTS` and `ICAL_GET_TABLE`, and passes the scratch text buffer when the vector is empty so the pointer is never null. The round-trip harness skips those calls when the count is zero. Either way is defensible, but two conventions for "the same state" is the kind of drift I want gone. The shared `fuzz::intensity_bytes` has to settle on one behaviour for the empty case, and I will check that it does not pass a null pointer where this harness deliberately avoided one.

I am putting these in a shared `fuzz_cal.h` in the `fuzz` namespace, alongside `fuzz_input.h`. `intensity_bytes` gives back the serialized state, and `sample_layout` and `fuzz_points` keep their current signatures. I could have made one harness export its copy, but that couples unrelated fuzz targets. A small common header is simpler. `snapshot` still needs `type`, `num_points` and `table_size` as typed fields, because `resize_refused` and other checks read them. I keep fetching those three with `get<>` and only replace the byte accumulation. That costs a few extra control calls per snapshot, which is fine in a fuzzer and keeps `Snapshot` unchanged for its callers.

Each harness changes in the same way. This one uses `fuzz::intensity_bytes` and `fuzz::sample_layout`. The round-trip harness drops `intensity_state` and calls the shared function from `Intensity::state`. The build harness switches its three callers (`build_calibration`, `recompute_raw`, `interpolate_piecewise`) to `fuzz::fuzz_points`. The shared header also needs a build entry so every fuzz target compiles and links against it. Each file keeps only the includes it still uses; `std::memset` may no longer be needed here, but other code in the file might use it, so I will check before touching `<cstring>`.

The shared byte dump must produce a stable, complete encoding. Two calibrations that differ in any readable field, including point or table contents, must produce different bytes. Equal ones must produce equal bytes, including the zero-points and zero-table cases. Otherwise the "unchanged after a refused operation" checks lose their meaning. The generated points must also keep the same sequence for a given input, so existing corpora still reach the same paths. Running each fuzzer over its corpus, and a round trip through save and load, should show no new CHECK failures.